The PS recording tests carry their own copies of general test plumbing in their shared helper header: a temporary directory class, whole-file read and write, little-endian field readers and a shell command runner. Other test suites need the same things, and keeping private copies in each suite lets them drift apart. The PS tests should use the project's common test support for all of this instead. Every PS test file, including this export test, should keep testing exactly what it tests today, with only the way it builds paths inside the temporary directory changing.

Today the shared PS test header defines its own pstest::TempDir. It makes a directory under /tmp with mkdtemp, unlinks the files in it and removes it on destruction, and exposes File(name), which joins the path and name with a slash, and Path(). Next to it sit inline ReadAll, WriteAll, Le32At, Le16At and a popen-based RunCommand body. In this file, OpenBytes and every test build output and input paths through dir.File(...). The tests cover the export layout, the extra and empty streams, missing streams, the oversized-input case and the recording that reads back from inside an export.

I am moving the PS helpers onto the common support headers under tests/support: Bytes, Command, Files and TempDir. I keep the pstest names working with using-declarations for kivtest::TempDir, ReadAll, WriteAll, Le16At and Le32At, so unqualified calls still resolve inside namespace pstest. The common TempDir does not offer File(). It builds paths with operator/ on a name, and it spells the accessor path() in lower case. Because of that, every call site has to change. I could add a File() shim to the shared header instead, but that brings back the private API I am trying to remove. Updating the calls is mechanical and keeps one spelling across the whole project.

In this file that means OpenBytes, the outPath variables in each export test, the "huge" sparse file in MissingStreamsAndTooLargeInputs, and the media and export paths in RecordingEmbeddedInAnExportReadsBack. I am assuming that dir / name yields something that initialises a std::string directly, since the tool tests concatenate it with string literals. Where it is used inside a concatenation it can take parentheses, as in (dir_ / "missing.ps"), though / binds tighter than +. None of the uses in this file are concatenations, but the tool test has one. Elsewhere, the sample builder, the ffmpeg reader test and the tool fixture change the same way, and dir_.Path() becomes dir_.path().

Two behaviours need a look rather than an assumption. The old destructor removed only plain files one level deep, and this file creates only flat files, so any cleanup the common TempDir does should cover that. Its location and name prefix may differ from /tmp/psfile-test-XXXXXX, and nothing here depends on that. The sparse file made with ftruncate also relies on the directory living on a filesystem that supports it. The test already checks the sparse result and handles the case where it fails.

No new assertions are needed. The existing tests, unchanged in what they check, pin the refactor down. They must pass as before, byte for byte on the export layout, the trailer offsets and the read-back results. That shows the common ReadAll, WriteAll and Le*At helpers behave the same as the copies they replace.